The settings panel's pages are set up inconsistently. The input page is created and built inline in MainView::Initialise with its own Build call. The output and mixer pages each have a near-identical creation helper. All three pages should be created the same way through one path, so adding or changing a page touches one place.

Today MainView::Initialise creates inputView directly and calls inputView.Build(*device, ...), which takes a Device reference. It then calls CreateOutputPage and CreateMixPage. Those two differ only in the page type and the control id: each does make_unique, Create with WS_CHILD in the page area, and then Initialise(device, &panelFont, tooltip). The pages are being moved onto a shared PageView base. InputView gets an Initialise(Device*, ...) matching the others, and the per-page background loading and erase handling move out. Because of that, the creation step can be a single member template, CreatePage, taking the page, the area and the id. A single CreatePages then does inputView, outputPage and mixPage in the same order as before. I prefer a template over a virtual call through the base because it keeps the concrete Initialise calls direct.

The header declarations and the comment need to match. The template's definition lives only in MainViewPages.cpp, which is fine since every instantiation happens there too. Refresh and SelectMixOutput stay as they are. I'd check that input, output and mixer still appear in their old child order, and that inputView still gets the tooltip.